When zrhost is started from an installed tree and no remote viewing control is registered yet, it fails with "the control is not registered". The only way around it is to find the control library and pass it to --register by hand. Yet the control is installed right next to the host. Starting an installed host with no options should just work: it should register the control that ships with it, as --register would, and then show it. An explicit --register or --unregister must keep working as it does now, and a build tree without an installed control should behave as before.

Right now main does the register or unregister work only when one of those options is set. For --register it takes the path from the option. For --unregister it takes the path from findServer(). It then opens the library, calls registerServer or unregisterServer, and prints the result. Without either option, nothing gets registered, so a fresh install has no server to find and the host cannot go on. The path and the choice between register and unregister both key off cli.isSet("register"), repeated three times.

I want one optional path to register. It comes from --register when that is given. Otherwise, when --unregister is not set and findServer() finds nothing, it comes from the control installed with the program. I'll locate that control through a build-time macro, DVR_ZRHOST_CONTROL, taken relative to QCoreApplication::applicationDirPath(). This matches the device loader, which looks for drivers relative to its own library. I'll return it only when QFileInfo says it is a file, and canonicalise it so the printed path is clean. In a build tree the file is probably absent, the optional stays empty, and the flow falls through to the existing path as before. I'd rather not auto-register on every start, because that would override a user's existing registration. Only the case where nothing is registered triggers it.

The shared block then branches on whether toRegister holds a path instead of on the flag. So the auto case prints "register <path>: …" just like an explicit --register. After success it continues past the return-0 line, since that fires only for --unregister. The macro has to be defined by the build, and the header comment needs a line about the new fallback. Whether registering writes somewhere a non-admin user can reach still needs a look.

Tests should pin down three things. With an empty registry and the control beside the binary, a plain start registers it and prints the register line. With a server already registered, nothing is re-registered. With --unregister, the fallback never runs.